The login flow test stops once the account is logged in and stored. It never checks what happens with the account's storage quota afterwards. I want it to also cover a full account, where used space equals the total. The main view should show the quota as 100. The upgrade prompt should appear only once per run, even when the quota is measured again. Choosing "Upgrade" should open the account's upgrade page.

Right now DefaultKeyAccountLogsInAndStoresItsDetailsPrivately checks the stored details, the destination drive, the backup path and the index worker count. It says nothing about the quota that is fetched after login, so a regression in the percentage, the prompt or the upgrade link would go unnoticed. I'll have the fake quota answer report a usedquota equal to the totalquota. Both values are 5368709120, passed as strings. That value does not fit in 32 bits, so the test also pins that the sizes are parsed as 64-bit numbers. Used equal to total is the exact boundary for "full", and the view should get exactly 100. The first measurement probably runs asynchronously after login, so I wait on mainView->quota rather than asserting it straight away.

The test then needs to pin four things. First, exactly one quota measurement before I step in. Second, exactly one alert whose default button is "Upgrade". Third, after calling controller->calQuota() again and processing events, the measurement count rises to 2 while the alert count stays at 1, so the prompt is shown once per run and not once per measurement. Fourth, mainView->opened eventually holds a URL whose path is "/tarnix/desktop/Auto". The login fixture probably needs a settable quota answer, a measurement counter, and a fake main view that records the quota, alerts and opened URLs and answers the prompt with its default button. I still need to check what it already has.